Two JPEG readers, the scan-copy path and the coefficient path, each keep their own identical copy of the check that decides whether a file's quantisation tables can be re-coded. The copies can drift apart. I want one shared check that both paths use, so they always agree.

Right now the scan-copy reader and the coefficient reader each define a static QuantTablesCodable. It walks every component and checks three things: that its quant_tbl_no falls in 0 to NUM_QUANT_TBLS-1, that the table it names is not null, and that every one of its DCTSIZE2 values lies in 1 to 255. If any check fails, the file is encoded whole. The reason is that libjpeg's forward DCT divides by these values. A stored 0 or a value wider than 8 bits cannot be re-coded. A component that no scan codes may also name any number, or a table the file never defines. Only the coefficient copy carries that explanation.

I'll move the function into this shared helper file as JpegQuantTablesCodable, next to WholeImageCoefficientBytes. It takes the same const jpeg_decompress_struct reference. The longer comment goes with the declaration in the header. Both ReadKept functions then call the shared name, and the two static copies go away. I'm sharing it rather than keeping both in sync by hand, because the bodies are already word-for-word the same. Behaviour shouldn't change. A test should cover four cases: a table holding 0, a value of 256, an undefined table, and an out-of-range table number. In each case both paths should report NOT_KEPT, and a normal file should still be kept.